Today, importing a data package into an existing category can only add rows. There is no way to update the items the category already holds by matching them on 商家编码. Users reimporting a refreshed shop package need the matching items to take the new values, for example a new price. Those values should reach every table that holds the item. Keys, check marks and category assignments must stay as they are.

Right now the header only declares conversions that copy whole categories from one table to another. ConvertFromBaseData fills BabyData or PPData and then formats amounts in the rows above a key. Nothing writes new values into rows that already exist. For an update by 商家编码, the import first stages the package in a category: BabyData for Taobao4, PPData for Paipai. Each staged row carries the bID of the item it matches. I need one routine that pushes those values onto the items of the target category.

I'll declare UpdateItemsFromStaged(dm, kind, staging, target, carried), which throws DbError. It does not take a message out-param like the Convert functions, because the caller probably already runs it inside its own session. The item's own-layout row takes only the carried columns, so columns the package leaves empty are not overwritten. BaseData takes the columns derived from those through the mapping to BaseData. The other layout's row takes the columns derived from those in turn, and only when that row exists. bID, cID, 选择, TmpID, ID and pID stay fixed.

formatAmounts must then accept an arbitrary condition and a column filter, so it can reformat only the updated columns. Tests should pin down that a changed price reaches BaseData, and that keys and categories are unchanged.